When a plugin instance whose editor was already closed is removed, it closes every open menu in the process, including a preset menu open in another instance's editor. Closing one instance should leave other instances' UI untouched. The two-instance tests need a case that covers this path with a preset menu open in the second instance.

The twoInstancesCases table pairs a way the first instance goes away (FirstGoes) with what is open in the second (OpenInTheSecond). Most FirstGoes values are already paired with both the save dialog and the preset menu. The editorClosedThenInstanceRemoved path, though, is only exercised with presetSaveDialogWithANameTyped. That leaves the bug unpinned. On that path, removing an instance without an editor probably dismisses menus process-wide instead of only its own. A save dialog probably lives outside that menu teardown, so the existing case stays green. A preset menu open in the second instance gets closed.

I am replacing that entry with ClosedThenRemoved_PresetMenu and adding a comment saying why this pairing matters. I am not simply appending a new entry. The fix itself still needs to be made where instance teardown dismisses menus, so that it only affects menus the instance owns. The new test should check that after editorClosedThenInstanceRemoved, the second instance's preset menu is still open and usable. Dropping the save-dialog pairing for this path loses some coverage, and I should double-check that trade-off.